Dropping a file onto a pane's tree replaces whatever is open there and silently throws away unsaved edits. Renaming an item or changing its tag or data also accepts text that cannot become a valid line in the file. The drop should ask before unsaved work is lost, and bad text should be refused with a message saying why.

Right now OnDrop loads the first dropped file straight away unless it ends in ".obj" or ".obz": it sets file.path and file.fileName and calls Load(), with no regard for modified. The fix is to load only when file.MayDiscardChanges() agrees, which passes at once when nothing is unsaved. I'm putting that check on the drop instead of inside Load, because Load is probably called after other prompts too. The .obj/.obz attach path doesn't replace the tree, so it needs no prompt. The comment on OnDrop should say this.

EndLabelEdit and ChangeLine write whatever was typed. I'm adding a private AcceptsLineText member that forwards to the shared tessary::AcceptsLineText(file.ui, text), which shows "Invalid Name". EndLabelEdit checks the raw text after the empty-name check. ChangeLine checks *edited once the dialog returns. Both return before anything is modified. Tests should pin down three things: a drop onto a modified pane where the user declines leaves the path and tree unchanged, invalid text leaves the tree unchanged, and valid text is stored exactly as typed.